Call transfer is missing. An incoming REFER inside a call never reaches the application, so it cannot decide on or carry out a transfer. There is also no way to send a REFER of our own and learn how it was answered. In-dialog MESSAGE requests are not reported either. Users need blind transfer in both directions: receive a transfer and accept it, or start one on a live call.

The stack's NUTAG_APPL_METHOD names only OPTIONS and NOTIFY. Sofia's nua answers any method not on that list by itself. It probably answers a REFER with its own 202 and sets up the implied subscription, and it answers MESSAGE automatically. Either way, the request is answered before our session code can hold it or report it. I want the application to decide on each REFER. The plan is a 100 first, then the event is saved, and a 202 with "Refer-Sub: false" goes out only once the application accepts. So REFER has to be listed as application-handled. MESSAGE goes on the list too, so the session sees it, logs it, and answers 200 only when nothing has answered yet (status below 200). Letting nua keep handling these and just listening to its events is not an option, because its reply is already fixed by then.

Once REFER and MESSAGE are on this list, every arriving REFER and MESSAGE reaches the application. So the invite session needs new handling: nua_i_refer, nua_r_refer with a retry on 401/407, and nua_i_message. The saved REFER must be released when the session terminates. I would probably also check how a REFER or MESSAGE outside any dialog is answered now. Tests should cover both directions. An outgoing REFER on a live call should get a final answer and be reported. With no call, it should fail. An incoming REFER should be accepted, after which the target is called.